A configuration with small mistakes is read without any notice today. Examples are a second entry with a program name already used, a key written "path" instead of "Path", a missing or empty "Path", or a "Path" that does not exist yet. The run then quietly does something the person probably did not mean: it skips an entry, ignores a key, works in the current directory, or creates a new directory. Reading should still accept these files and give the same targets. It should also report each such slip on standard error, one line per entry, before anything else happens.

The decoder is all-or-nothing right now. It returns a map of targets, or an empty map with a one-line reason in `err` when the file is unreadable, is bad JSON or has a wrong type. Anything that passes those checks is taken exactly as the reading rules allow. A repeated "Program" loses to the first element. A member spelled "program" or "PaTh" is invisible. A missing or null "Path" becomes the empty path, which means the working directory. A non-existent directory is simply created later. None of this is an error, and I don't want it to become one. That would break configurations that work today, and duplicates or case-variant keys are legal JSON. The person just needs to be told.

So I'll let `DecodeJsonFile` and `DecodeJsonText` take an optional `std::vector<ConfigWarning>*`, defaulting to null so existing callers keep compiling. Each warning is a separate record holding the 1-based element position, the "Program" as read, and a one-line description. `WarningText` formats it as `element N ("name"): what`. The name goes through a JSON-string quoting helper so that a tab, a quote or a control character cannot split the line. Warnings are produced in element order and only when targets come out. A failed decode still reports just its reason. For a duplicate I say which element it repeats and stop there, because nothing else about an ignored element matters. For a missing or empty "Path" I distinguish "no" from "empty" and name the working directory when `current_path` succeeds. For a non-existent path I use `symlink_status`, so a dangling link does not count as missing. A relative path resolves against the working directory. I'm also dropping `DecodeJson` and its dependence on the built-in `CONFIG_PATH`, since the command line can now choose the configuration file. Every remaining caller of `DecodeJson` still needs a look to pass a path instead.

The command-line entry point should print each warning prefixed with "warning: " on standard error before doing any other work. The shared system-error helper moves out of this file so the entry point can reuse it.

The tests should pin down several things. A clean file gives no warnings. A null "Path" is reported as "empty". A wrong-case key produces a warning even when the correct key is also present, and the order of those warnings follows the member order the JSON library reports. A duplicate gets only the duplicate warning, whatever else is wrong with it. Absolute and relative missing paths are both caught. Names with tabs, quotes, backslashes, non-ASCII text and control bytes come out correctly escaped. Throughout, the returned targets must equal what decoding without warnings gives.